A generator drawing made on a black background is stored without any note of that background. Re-rendering it from a saved picture therefore comes back as black lines on white. The stored picture record should remember white or black. Older records should still read as white. A damaged value should be rejected.

Right now ReadLsystem takes the ten lines and the size and nothing more. FormatPictureRecord writes only those fields for an L-system record. Unknown keys are skipped, so a new "background" line fits in without a version bump. Records written before this key existed will simply lack it. I'll make it optional and default to White, the only background those older records were made on by the renderer. Any value other than "black" or "white" means the record is damaged, so the read returns nullopt. I'll always write the key, even for white, so the stored state is explicit.

Elsewhere, the generator window needs to fill the field from its back colour, and the renderer should honour it unless the user asks for another background. Tests should cover:
- a round trip for black;
- a missing key still parsing as version 1 and reading as white;
- "grey" being rejected;
- a duplicate key being rejected, which probably depends on how the fields are collected and is worth checking.